Every chunk the mux sends during a pull reports to the pump's watchdog on its own, so each chunk takes the pump's clock and lock. A single pull can send many chunks. The watchdog should hear about output once per pull instead, and zero-size chunks should not count as output.

Right now Mux::DoSend forwards the chunk and adds its size into bytesSent_. Then, for every chunk, it fetches the session pump and calls NoteMuxOutput(size != 0). That means a zero-size chunk still calls into the pump, reporting false. DoPullData can send many chunks in one go, so the pump's clock and lock get hit once per chunk. All the watchdog really needs is to know whether anything went out during the pull.

My plan is to keep two members in the header, pulling_ and producedInPull_. DoPullData sets them through a small scope object, and its destructor reports NoteMuxOutput(true) once if data went out. That covers every early return from the pull. An amount of zero returns before the scope is created, so nothing is reported in that case. DoSend still reports straight away when called outside a pull, and it skips zero-size chunks entirely. I also need to update the DoSend comment and the constructor initialisers. A test should check three things: one notification per pull that produces data, none for a pull that produces nothing, and an immediate notification for a send made outside a pull.